The dev server's radio clock dates things by the machine's wall clock when no clock is passed in. The other dev server handlers and the tests date theirs by a shared notion of "now". The radio clock should use that same present, so that all fixtures agree on the current moment.

Today `installRadioClock` falls back to `std::time(nullptr)` when its `now` argument is empty. It captures `serverStart` from that fallback. The rest of the dev server is moving to `presentMoment()` from DevServerPresent.h as the default clock. That covers the news sessions, articles, comments, dossiers, shows and videos, and a test that builds a videos page. If the radio clock alone reads the raw system time, its answers could disagree with everything else whenever the present is pinned or shifted.

The smallest fix is to include DevServerPresent.h and make the default lambda return `presentMoment()`. Callers that pass their own `now` stay untouched. Calling `presentMoment()` through a lambda, rather than storing one value, keeps time moving for each request the way the old default did. `serverStart` still comes from the first call. A test should check that, without an explicit clock, the radio clock's times line up with `presentMoment()`. It should also check that an injected clock still wins.